The control tests build their program on a simulated board at COM1, but every other port number is left with its default mapping. Because of that, a port probe or a port list can reach real serial devices on the machine running the tests. The tests should see only the simulated COM1, so their results do not depend on the host's hardware.

Today ControlFixture builds a port::PortMap and maps only port 1 to the simulated board. The other numbers keep whatever default the map gives them, which is probably real device paths. Any code that probes ports, such as probeComPorts or the port settings controller's list, can then touch actual serial hardware. It may find extra ports or be refused access, and expected port lists would differ from machine to machine.

I will loop over every number from PortMap::firstPortNumber to lastPortNumber and map each one to a path inside the fixture's temporary dir that does not exist. After that I call mapToSimulated for 1, so COM1 overrides its placeholder. I could instead add a "no default" mode to PortMap, but using existing calls keeps this change to the test fixture. I should update the comment to say no other port exists. A test should pin down that probing yields exactly COM1.